Every design check runs at the family's default package ambient temperature. A design file or the settings store can now carry its own ambient temperature. A design loaded from a store should be checked at that stored ambient, or at the default when none is stored. Otherwise the stored design's checks disagree with what the window shows for the same design.

Today storedDesign reads the inputs from the store through GetMySettings, recalculates both chips and calls designChip for each. It passes no ambient, so the checks use the package default. Elsewhere the window now saves an "Ambient" entry under kAmbientKey and passes it to designChip. So a store's own checks would diverge from the window's whenever the user has changed the temperature. I'll add designAmbient(store), which reads kAmbientKey, parses it and falls back to kFamily.packageAmbient when the entry is missing or empty. I'll expose it in the header so the file-open path can reuse it instead of repeating the parsing.

In storedDesign I'll compute the ambient once and pass it to both chips, with a null previous design. The empty-string check matters because getSetting may return an empty value rather than nothing. Tests should check three cases:
- a store without the key gives the default ambient;
- a stored value changes the chip designs' ambient;
- an empty value falls back to the default.